Every dialog closes itself by setting `accepted_` and `closed_` by hand, and each one does it slightly differently. Some forget `closed_`, and some callers trust what `RunForm` returns rather than what the user chose. Every caller also guards against a missing `ws.ui`. Closing should work one way everywhere, and the result should always come from the dialog's own accepted state, so OK, Cancel and window-close behave the same in every dialog.

Right now `NotchZoneDialog::Press` sets `accepted_` and `closed_` itself on OK and on Cancel, then returns true. `EditNotchZone` computes its result as `ws.ui != nullptr && ws.ui->RunForm(dialog) && dialog.Accepted()`. Its siblings are not consistent. `ConfigDialog` cancel sets only `closed_`. `TableWindow::Ok` and `TableWindow::Cancel` never set `closed_` at all. `ConfigurationCommand` uses the return value of `RunForm` as the accept result. I want one base-class `Close(bool)` that records both flags and returns true, so `Press` can end with `return Close(true)` or `return Close(false)`. Each caller then runs the form and reads `Accepted()` only. I am not going to fix each handler by hand, because that is how they drifted apart.

I am also dropping the `ws.ui` null guard in these functions. I am assuming a UI is always wired up, and that assumption still needs checking wherever a `Workspace` gets built. The rule that a window closed by other means counts as Cancel and sets `abortFlag` stays in place. The header moves from app/model/output to platform/workspace/format/report go in the same pass. Tests should pin down that OK accepts, Cancel and close-without-button both leave `Accepted()` false and set `abortFlag`, and that a failed `StoreShown` keeps the dialog open.